Two test files each keep their own copy of the helper that pulls the values sent to the customer display out of the raw bytes: the retail window tests and the booked-cents tests. The copies can drift apart. The tests should share one definition so that a fix to how display output is parsed applies everywhere at once.

In TestRetailWindow, changeToTheCent reads the customer display through a file-local `displayed` in an anonymous namespace. TestBookedCents::theSameCentEverywhere uses a nearly word-for-word copy of it. Both build the marker ESC 's', then the kind byte, then ESC 'QA'. They walk every occurrence of that marker and collect the Latin-1 text up to the next carriage return. A change to the display protocol, or a fix for a missing '\r' at the end of the buffer, would have to be made twice.

I'll move one copy into the shared test header's `qwn::test` namespace. It goes in as an inline function, since the header is included by several translation units. I'll delete both local copies and call `test::displayed` from each test. This is better than having one test file include the other, which would drag in unrelated fixtures. The behaviour must stay exactly the same. The retail test passes CustomerDisplay::kChange, while the booked-cents test passes raw '2' and '4'. Only the comment records that kinds are the CustomerDisplay constants. No new test is needed: the existing checks of the last displayed due and change value should keep passing unchanged.